Some source lines run past the project's column limit. One is the "description has no output" message in TCaptureDevice::CreateSource, another is the by-position test in FindCaptureDevice, and there are similar lines elsewhere. The code should match the project's formatter style, so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, two statements are wider than the formatter allows. In TCaptureDevice::CreateSource, the QStringLiteral call holding the message about a description with no output sits on one long line. In FindCaptureDevice, the byPosition expression chains the checks on wanted's size, its leading '#' and a second character between '1' and '9', all on one line. Running the formatter would rewrite both. The right fix is to wrap them the way the formatter does: the literal moves to its own continuation line, and the condition breaks before the final &&, aligned under the expression. Shortening the message or splitting byPosition into helper variables would also fit, but that changes text or structure for a purely cosmetic goal.

The same reflow is probably needed across the other sources and tests that break the style, so the whole tree formats cleanly at once. Nothing functional changes. The message text stays identical, and so does the '#1'–'#9' logic. Existing tests on device lookup and source errors should pass untouched, and a formatter check should then report no differences.